The printed page and the clipboard picture of a region are always drawn in black, even for users who want the peaks in colour in reports and pasted figures. It should be possible to ask for colour there, through the View menu entry "Colour on printed page and clipboard", while black stays the default. The choice should be remembered between runs. On high-resolution screens the pictures should look right: axis hairlines stay one sharp device pixel, while curves and text scale with the pixel ratio.

Today `regionImage`, `renderRegion`, `saveRegionPicture` and `clipboardPicture` take no style. The printed layouts draw in black, and an existing test, PrintedLayoutsAreBlackAndTheClipboardPictureHasItsSize, pins that down. The only thing a caller controls is the layout, the size, the device pixel ratio and whether the current peak is highlighted. So the window's print and copy actions cannot pass on a wish for colour. I want a `PlotStyle` argument on all four entry points, defaulted to `{}`, so that existing callers and that black-by-default test keep working unchanged. For the printed layouts I take only the style's colour and leave its other fields to the screen canvas.

The window needs somewhere to keep the choice. I plan a View menu with checkable entries, each read from and written back to the user's settings. The residuals and colour-curves entries change the canvas style. The printed-colour entry sets a flag that print and copy turn into a style. That wiring lives in the window, not in the picture functions. The picture code only has to honour what it is given.

The test for colour should be direct. I render the PageWithTable layout at 800 by 500 with a style that asks for colour, probably `PlotStyle{true, false}` with colour first. I count pixels near `peakColour(1)` within a tolerance of 10 and expect more than 50. I do the same for the clipboard picture with `peakColour(0)` and expect more than 20. Converting the palette's `Colour` to a QColor is a small helper in the test.

While I am pinning down high-resolution output, I also want a test that hairlines do not thicken with the ratio while curves do. For ratios 1 and 2, I find the energy axis as the lowest row where more than three fifths of the pixels are darker than gray 100. Then I take a three-row strip around it, starting an eighth of the way across and a quarter of the width wide, at high energy where the curves stay clear of the axis. The middle row must be more than nine tenths dark. The rows above and below must be under a tenth dark at threshold 230, which leaves room for ticks. For the curves, a two-pixel line at ratio 2 covers about four times the device pixels, so I expect the blue count at ratio 2 to exceed three times the count at ratio 1. That allows for anti-aliasing and line ends.